The splitter test builds its parent window by hand: it makes a plain test window, then stores a pointer to itself in the window's user data and swaps in its own window procedure to catch the splitter's SPN_POSCHANGING and SPN_POSCHANGED notifications. The rest of the UI no longer binds windows to objects this way, so the test now relies on a pattern that real parents do not use. The parent in the test should receive the splitter's notifications the same way production windows do. Recording, refusing and checking the notifications must behave exactly as before.

Today `Parent` holds a `test::TestWindow` created at 100,100 with the test's WIDTH and HEIGHT. The constructor writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static `Parent::proc`. That procedure reads the pointer back. On the two splitter notifications it records the message and the reported position, checks that wParam is the bar, and returns 1 from SPN_POSCHANGING when `refuse` is set. It hands every other message to DefWindowProcA. The two STATIC panes and the SPLITTER bar are then created as children of `window.get()`.

The frame and the panes are being moved off this same hand-made binding. `bindFrame`, `frameOf`, `Pane::bindWindow`, `Pane::fromWindow` and the free `PaneWndProc` are all going away. In their place, a window object creates its own window through `createWindow` and handles messages by overriding `onMessage`, falling back to `Window::onMessage`. If the test keeps patching the user-data slot and the window procedure itself, it exercises a path nothing else uses. It could also probably collide with whatever the framework keeps in that slot. So I am making `Parent` derive from `Window`. I am not wrapping a `TestWindow` with a subclass proc bolted on.

The constructor therefore calls `createWindow` itself. I give it a popup style, visible and clipping children, no parent and no menu, and a rectangle running from 100,100 to 100+WIDTH, 100+HEIGHT. This keeps the window away from the screen's edge, as the existing comment asks, so the cursor can still go left of the parent. A constructor cannot report failure, so the call goes inside EXPECT_TRUE. A failed creation then shows up as a test failure and not as a later puzzling null handle. The children are created against the inherited `hwnd`, and `dragTo` converts its client point with `ClientToScreen(hwnd, …)`. That conversion makes the drag independent of any border the style might add.

The static `proc` becomes an `onMessage` override with the same body: push the message and the position, expect wParam to equal `bar`, return 1 only for a refused SPN_POSCHANGING, and otherwise defer to `Window::onMessage`. The null check on the recovered pointer disappears, because the object is now the receiver. One edge still needs a look. The splitter might send a notification while its own CreateWindowExA is running, before `bar` is assigned, and then the wParam check would compare against an unset handle. The old code had the same exposure, so I am not changing the order. Teardown also shifts: `TestWindow` used to destroy the window. Now it is up to `Window`'s destructor, and I should confirm that it destroys the window and that the child panes and bar go with it.

Nothing in the splitter itself changes, and the `info()` accessor still reads the bar's extra bytes. The `TestPane` helper is being moved to the same base class in the same sweep, with `create` calling `createWindow` and `onMessage` handling WM_NCHITTEST. It is worth checking that no other test still reaches for `bindWindow` or `fromWindow`.

The existing assertions are what the tests should pin down, unchanged. Dragging produces SPN_POSCHANGING followed by SPN_POSCHANGED, with the positions the splitter reports. A refused SPN_POSCHANGING leaves the position where it was. Every notification carries the bar's handle in wParam. If all of these still pass through the `onMessage` route, the parent really receives the messages the way production windows will.